Opening a file from the recent-files list or by dropping it on the window should work like choosing it in the file-open dialog: the action should run on that file without asking again, and the session record should note the file as the person's answer so a replay reproduces it. The front end should also be able to tell whether the running step was stopped or failed, and which file the last step opened, so it can report progress and remember recent files.

Right now `RecordingDialogs::getFile` always forwards to the person's dialogs, so any path the app already knows about, from a recent entry or a drop, would still pop a file dialog. I want a one-shot answer held on the recording wrapper. When it is set, `getFile` hands it out and clears it by swapping it into the result. Then it goes through `noteFile` like a real choice, so the session recording stays faithful. I put this in the wrapper rather than in the front end calling the loader directly because the actions only ever get paths through the dialogs. A way to clear the answer is needed too, in case the action never asks for a file and a stale answer would otherwise be used later.

The recorder also needs a few read-only queries. `stepStopped` and `stepFailed` are true only while a step is running, so the status bar can report the outcome before `endStep` resets `current_`. `lastPath` gives the first path answer of the last entry, or nothing if that entry is a property set. Tests should check that a preset answer is used once, that it is recorded as a path answer, and that `lastPath` gives nothing when the last entry is a set.